Conversions to SQL Server's date and character types are too loose. smalldatetime, date and datetime2 are all treated as plain datetime, so casts keep seconds or time of day that SQL Server would round away or drop. Datetime values show raw milliseconds where SQL Server keeps 1/300 of a second. Out-of-range dates, and huge day numbers, pass without the overflow errors SQL Server raises. nchar, nvarchar and ntext report themselves as varchar, char or text. Whole numbers past 64 bits come out corrupted. Results should match what SQL Server returns, errors included.

Today `SqlType::fromName` maps datetime, smalldatetime, date and datetime2 to one `Base::DateTime`. After that, nothing can tell them apart. `convertTo` sends every date target through `toDateTime`, which yields a value of the form "yyyy-MM-dd HH:mm:ss.zzz" with milliseconds exactly as parsed. Likewise char, nchar and character all become `Base::Char`, and the n-forms are lost. So `name()`, which also becomes the declared column type, says "varchar(10)" for an nvarchar(10) column and "text" for ntext.

My fix for the date side is two new bases, `SmallDateTime` and `Date`. I need `isDateTime` to cover all three, so every place that already asks "is this a date" keeps working. `typeWord` has to name the new ones. `convertTo` will first normalise any input to a datetime value with `toDateTime`, then narrow it for the target in a separate step. For date, that step zeroes the time. For smalldatetime, it rounds to the minute: 29.998 seconds and below go down, anything from 29.999 up goes up. Then it range-checks against 1900-01-01 through 2079-06-06 23:59, with SQL Server's varchar-to-smalldatetime out-of-range message. datetime2 stays on `DateTime`. I'm not adding its extra precision now. Keeping datetime as the common intermediate means the text parsing and number-to-date logic live in one place.

`formatDateTime` should round the way datetime stores time, in ticks of 1/300 second. I take the milliseconds, round to ticks, and rebuild the milliseconds from the ticks, so values come out as .000, .003 or .007. The rebuild uses `addMSecs` on the whole-second value, so 999 ms, which rounds up to 300 ticks, carries into the next second and does not print as ".1000". Every stored datetime goes through this, so the header comment should say so.

Number-to-datetime currently multiplies days by 86400000 and feeds it to `llround`. A big or non-finite value overflows there, and the result can land outside the datetime range with no error. I'll put this in an `addDays` function exposed in the header. It refuses anything with an absolute value of 4.0e6 days or more before the multiplication, and anything whose result falls outside 1753-01-01 to 9999-12-31. The check is written as `!(fabs(days) < kMaxDays)`, so NaN is refused too. Failure throws the "Arithmetic overflow error converting expression to data type datetime." message. The date-plus-number helper elsewhere probably wants the same function rather than its own copy; that call site still needs a look. For text input, a parsed year before 1753 should raise the varchar-to-datetime out-of-range error instead of passing through.

Two smaller fixes belong with this. `SqlType` gets a `national` flag, set for nchar, for nvarchar and sysname, and for ntext. `name()` prefixes "n" for char and varchar when the flag is set, and returns "ntext" for national text. The other is in `toNumeric`. A scale-0 result is cast to `int64` even when its magnitude is past 64 bits, which is undefined behaviour. Below 9.2e18 I keep the integer. Above that it stays a real, which the result reader can show in full. The limit check before it is unchanged.

Tests should cover these cases:
- smalldatetime at 29.998 and 29.999 seconds, rounding down and up respectively.
- smalldatetime just past 2079-06-06 23:59, raising the error.
- date dropping the time.
- datetime milliseconds of 001, 005 and 999, showing the tick rounding and the carry.
- a huge number cast to datetime, and a year-1700 string, both raising their errors.
- `name()` for nvarchar(10), nchar and ntext.
- numeric(38,0) holding 1e20 without a corrupted value.